When the setup wizard starts under X, the window order and identity are wrong. The splash picture should be the first window made, with the main wizard window created after it. The main window also needs a class hint so task bars group it under the program's own name ("demo-setup" / "Demo-setup") instead of a generic or missing one. This matters for how users see the installer on their desktop.

The test fixture already has a `probe` display and finds the main `window` by the data's title and size, but the wizard probably either makes its main window before the splash or sets no WM_CLASS on it. As a result, task bars cannot group it under the program's name, and the splash may show up behind or after the main window. I need to make the splash window first, at the splash picture's own size, and only then create the main window. Before mapping the main window, I set its class hint, with the res_name taken from the program's name and the res_class being that name with the first letter capitalised.

The test selects SubstructureNotifyMask on the root window before `start()`, so it sees every CreateNotify for windows made directly on the root, in order. It records each window's width and height and keeps the first window id. It then checks several things: there are at least two windows, the first has the splash picture's size of 353 by 143, the first is not the main window, and XGetClassHint on the main window returns "demo-setup" and "Demo-setup". Other helper windows created later don't matter, which is why the test only requires two or more.